A settings text holding a double quote followed by a comma, such as Op. "Tev", 145.500, does not read back whole: the reader closes the text at that inner quote. Two double quotes in a row should read as one, and files written earlier must still read as before.

Right now next() remembers where the quoted text starts. It then looks for quotes until closesQuote says one is followed, after optional spaces, by a comma, a line end or the end of the file. It takes the whole span in one assign. Any other quote stays in the text. That works for "say "hi" now", but a quote followed by a comma inside the text is taken as the closing quote. Doubling quotes is the only clear way to write them, and the header will say that is how Save writes them. So the reader has to turn each doubled quote into one. Because of that, the text can no longer be one substring. I will build it in pieces: I append the run before each quote, add one quote for a doubled pair and skip past both, and add back a lone quote that does not close the text.

Old files had lone quotes and no doubling. A lone quote still follows the closesQuote rule, so "say "hi" now" reads as it did. An old text ending in a quote, like "ab""\r\n", now takes the final pair as a doubled quote and runs on, ending as UnterminatedQuote. So I am adding a QuoteRule the constructor takes, Doubled by default, plus an AsWritten mode that never collapses pairs. The loader probably falls back to AsWritten when Doubled fails to give all the values. Tests should pin down collapsing, a doubled quote right before the closing quote, texts made only of quotes, the run-on case, and AsWritten keeping "" as two quotes.